When a widget's info dump is logged, its text gets cut off after 63 characters. This makes long labels and captions hard to check while debugging. The dump should show the widget's full text. The line for widgets without text should stay as it is.

A second problem: the lookup of a widget's current skin font, with a fallback to no font when the font manager is missing, is copied across the base widget and several widget kinds. It should live in one shared place so that all widget kinds resolve the font the same way.

Today `Widget::info` formats the text part into a fixed `char textPart[160]` with `snprintf` and `%.63s`, then appends it to the "Located at" message. Any text longer than 63 characters is silently truncated. A bigger buffer would only move the limit. Instead I will branch on `p.text.empty()`. The empty case logs the plain "Located at (%d,%d) with %dx%d" line. Otherwise one `log->msg` call carries the whole text with `%s` plus the text position and size. `log->msg` is printf-style, so it probably formats arguments of any length, but I should confirm it has no small internal buffer of its own. Text containing `%` is harmless because it is passed as an argument, not as the format.

The font lookup is the same three-step pattern everywhere: take `GUIInternal::fonts()`, guard against null, then call `fonts->get(p.fontOf(state))`. It appears in `setText` and `render` here, in `drawKindText`, and in the label's `setText`. The text box file keeps its own free `fontOf(p, state)` copy. I will make it a const member of `Widget::PIMPL`, next to `fontOf`, that returns a non-const `Font*` so `render` can keep using it. It keeps the null-manager fallback to `nullptr`. The declaration has to go into the private widget header. Then the other widget files can drop their local copies and call it.

Tests should cover three things. First, an info dump of a widget whose text is longer than 63 characters logs the entire string. Second, a widget with empty text still logs the short line. Third, `setText` and `render` behave as before: measuring `textW`/`textH` when a font resolves, and leaving them untouched, without crashing, when no font manager exists.